The settings tests keep their own scratch-store setup: they redirect QSettings and QStandardPaths to a temporary folder, clear the store before each test, and override and restore the application folder by hand inside one test. Other UI tests need the same isolation, so this copy adds maintenance work and can drift from the others. The tests are also long and repeat checks that add little. I want them to use the project's common test isolation and to be shorter, while still pinning the stored key names, the defaults, persistence, per-channel auto presets, language fallback and the alarm behaviour.

Right now the file has its own `SettingsRoot()` helper. It creates a static `QTemporaryDir`, turns on `QStandardPaths` test mode, and points both the user-scope and system-scope native QSettings paths at subfolders of it. The `SettingsTest` fixture asserts that the company/app store lives under that root and clears it in `SetUp`. One test also wraps `CAppDir::setOverridePath` around its path checks and resets it by hand at the end. If anything ends the test before that reset, the override leaks into later tests. I'd rather have a single RAII sandbox that all UI tests share. It would own the scratch store and the app-folder override and undo both when it is destroyed. So the fixture becomes a single `uitest::Sandbox m_sandbox` member from `support/UiTestSupport.h`, and the path test reads `m_sandbox.appDir()` instead of making its own temporary folder. That header probably also brings in `CAppSettings`, QSettings and QDir, because the file keeps using them once its own includes are dropped. I need to check that before relying on it.

Because the sandbox owns the root, the persistence test can no longer build the on-disk path from `m_root`. Instead I open the file through `QSettings(COMPANY_NAME, APP_NAME)` and assert that its `fileName()` ends with "/COMPANY/LOMA ZAVO.conf". That still pins the stored company and app names. It relies on the sandbox keeping that file away from the real store. I'll also fold `OsdRecord` into the same list comparison as the channel 3 preset values, so a single expectation covers {2, 1, 5, 10}.

Some checks are only restating Qt: the invalid default from `readSetting`, the round trip of `SEQ_INTERVAL`, `remove`/`contains`, the extra read of `LANGUAGE` through `readSetting` right after `writeLanguage`, the RIFF/PCM header of the bundled wave, and the exact qrc source URL. Those can go. The behaviour that still counts is this: written values are seen by a new object and by the file, the group is left after writing presets, channel 15 reads back {7, 8, 30}, and an unwritten channel 4 reads {0, 0, 0}. I'll do the two preset reads in a small loop that pre-fills with -1, so "not written" can't pass by accident, and I'll tag each failure with the channel number.

The alarm test is a long run of calls with expectations scattered between them. It is hard to see which state is being checked after which action. I'll turn it into a string of steps. Each step has an action letter (event start/end, setting on/off, setting re-read, reset, play, stop) and the expected playing state. Setting on or off writes `ALARM_SOUND` and then falls through to `UpdateSetting`, just as the old lambda did. The sequence has to keep every rule the old test covered. The alarm stays off until the setting is read, a lasting event does not restart it, turning the setting off silences it at once, reset keeps it silent until the setting is read again, and play and stop ignore the setting.

The `playingChanged` count needs care. The old spy started partway through and expected exactly one change over two consecutive event starts. Now the spy is attached before the first step, so the expected count is the number of transitions in the +/- column, counting the first step only if it is "+". That keeps the "no restart" property: two "+" steps in a row add nothing. It also checks that every silent-to-playing edge and back emits exactly once. Each step's failure message includes its index.

The test still needs `LoadedEffect` to return a ready effect with an infinite loop count, and `Ready` still holds without an audio device. The German-locale child-process test and the key/default table test stay as they are apart from the app-folder change.